Path-name rules are duplicated across the code. The Windows PKCS#11 loader has its own absolute-path test and its own hard-coded ';' list separator. The module-list reader instead relies on std::filesystem, and other places glue paths together with "/". If these copies drift, the reader and the loader can disagree about which module paths are acceptable. There should be one shared definition that every caller agrees on, covered by tests on both platforms.

In this Windows loader, LoadModuleFile refuses any path that its local IsAbsolute does not accept. IsAbsolute accepts a drive letter, a colon and a separator, or two leading separators. It rejects "\x" and "C:x", because those still depend on the current drive or folder. The file also defines kModuleListSeparator as ';'. The list reader in the header decides absoluteness with std::filesystem::path::is_absolute and derives the separator from preferred_separator. So the reader and the loader each have their own definition of "absolute", and the separator exists in two places. I want both of them to ask kdp::IsAbsolutePath from kdplatform/path_names.h. The separator should come from the header's single definition, now kdp::PathListSeparator(). That lets me delete the local IsAbsolute and the local constant.

The header's constant stops being constexpr, because it is now initialised from a function call. Anything that needed it at compile time probably needs a look. The shared helper has to keep the rules the local one enforced. The Windows test should pin that down. It should accept "C:\keys", "c:/keys", "\\srv\share" and "//srv/share". It should reject "\keys", "C:keys", a relative path, the empty string and "1:\keys". The old IsAbsolute never checked that the drive letter is a letter, so that last case is a deliberate tightening. On POSIX, the test should accept "/keys" and reject "keys/a.pem" and "". The same header also gives JoinPath and IsSameFile to the other places that hand-build paths.